The preset selector's "All Presets" menu should show each preset by its name alone, without its category path. The walk test that steps through every listed preset never checks what that menu actually displays, so the entries could show full relative paths, duplicates or the wrong order and the test would still pass. The test should confirm that every "All Presets" entry matches the listed preset's name after the last slash, in listing order, so the displayed text stays consistent with what the selector shows once a preset loads.

Today the PresetWalk test checks that choosing each listed preset, or stepping to it with the next and previous arrows, sets the selector's shown text to PresetItemText::afterLastSlash of the item and posts a load for the right file. It then calls buildPresetMenu only for a side effect, which is sorting the categories, and walks each category's records to confirm that their items load files from that category. Nothing reads the built menu itself, so the "All Presets" labels the user sees are untested.

I will keep the menu that buildPresetMenu returns and go through it with juce::PopupMenu::MenuItemIterator, searching submenus recursively, since "All Presets" is probably a submenu. I collect item text only for IDs from 1 up to listed.size(). I am assuming those IDs belong to the "All Presets" entries, indexed like listed. That still needs a look against how the selector assigns IDs, because category items elsewhere in the same menu could share that range. I compare the collected texts in order with afterLastSlash of each listed item. Comparing whole StringArrays catches missing entries, extra entries and wrong order in a single assertion.

The call still has to come before getCategories, because building the menu sorts the categories and the category loop relies on that. So one call now serves both checks, and the comment moves with it. While in the test I will also collapse the expectLoaded lambda onto one line and re-wrap the chained fromFirstOccurrenceOf expression, to match the formatting of the surrounding code. Behaviour is unchanged.